The shopkeeper tile is hard to read. The figure standing behind the counter blends into the planks behind it, so players can barely tell whether a shop is staffed. The keeper should show clearly as a head and shoulders above the counter, set off from the counter art, so that manned counters stand out at a glance.

Today the shopkeeper tile starts from the full standing figure. It blanks everything from row 6 down and then patches a few rectangles of 'g' and 'W' at rows 4–5 for shoulders and collar. Pixels left as '.' are transparent when the figure is laid over the counter art, so the planks show straight through around and between the head and shoulders. The small figure has no outline and dissolves into the wood. Tweaking more rectangles on the standing art is fragile and still leaves no contrast, so I would rather draw the upper body directly as art. I will give it a dark 'k' ground behind the head and shoulders in the top six rows and leave the remaining rows transparent so the counter shows below.

The open question is whether 'k' survives compositing. I plan to composite with `over` and then `repaint` 'k' to '.' on the result. That only works if `over` treats 'k' as opaque, and if '.' after compositing means something dark rather than transparent. Both need a look at how `over` and the palette handle these characters. A test should check that the top rows of the shopkeeper tile no longer contain counter colours and that the counter's lower rows are unchanged.